When a host opens the simulator's serial pty and sets exclusive mode with TIOCEXCL, that mode stays set after the host closes. The board side keeps the pty open, so the tty never sees its last close. Every later non-root host is then locked out until the simulator restarts. Exclusive mode should end when the host that set it goes away.

The Pty class opens a master and keeps the slave open itself, putting it in raw mode. That is why the kernel never clears TTY_EXCLUSIVE: the board's own slave descriptor means the host's close is never the last close. Server::Run polls the signals fd, the outbox wake fd, the master and the USB sockets, and none of these tell it when a host closes the slave path. I can't rely on master-side hangup, because the board's slave stays open. I also don't want to clear exclusive mode on every read or on a timer, since that would break a host that legitimately holds it. So I'll add an inotify watch on the slave path for IN_OPEN and IN_CLOSE. The Pty will count host opens and call TIOCNXCL on its own slave fd when the count reaches zero. The count never goes below zero, in case there are closes without a matching open. The watch fd is nonblocking and I drain it in a loop. It is added as a new fds[3] entry in Run, so fds grows to 6 and listenAt shifts. I'll need to check that the connAt indexing still holds.

The test starts the sim and opens the serial port. It sets TIOCEXCL and does a status exchange, expecting Word(0x3C), then closes. It then keeps reopening and querying TIOCGEXCL, retrying with sleeps, because the sim handles the inotify event asynchronously. Exclusive mode must end up 0, and the sim must still exit cleanly on SIGTERM. The test process may run as root, where exclusive mode doesn't block the reopen, so it checks the flag rather than whether the open fails.